Paging for pending invoices currently starts from one cost-picked date and then pages continuously up to the latest pending day. Pending invoices spread over separate stretches of time still force paging over the months between them, or they fall back to many single calls. Paging should cover only the days around the pending invoices, so far-apart or stale invoices no longer cost pages for every order in between.

Right now `pagingStart` takes the ascending pending dates and, for each possible start, adds up a cost: one call for each invoice older than that start, plus one call per page size of invoices the log holds from the margin before that start up to the latest pending day. It picks the cheapest start. From that start `fetchInPages` pages without a break to the end. The weakness is the single continuous span. Two clusters of pending invoices months apart make me either page across the whole gap or ask for one whole cluster one by one.

I am replacing this with periods. I group pending invoices whose days lie within the margin of one another. Each period spans from the margin before its first invoice to the end of its last invoice's day, and I page each period in turn. A new `fetchPeriodInPages` handles one period. It returns false when the phase ends, and it carries the set of invoices already served plus `pagedTo`, so a later period never re-pages ground a previous page already covered. A period whose logged invoices outnumber its pending ones by more than a hundred to one gets asked for alone instead of paged. `pagingStart` goes away and `<QSet>` is needed. Tests should pin down that the gap between two far clusters is never paged, that overlapping margins join into one period, and that the ratio cutoff works.